The GUI tests have a helper that drives a file chooser: it selects a given path and presses OK once the chooser reports that path as chosen. The helper lives in one test file, so other test files cannot use it. It also only works for existing files, because a save chooser will not select a file that does not exist yet. Tests need to save settings to a new file through the real save dialog and to find the built sample resources.

Today ChooserPick sits in one test file as an inline struct. Pick calls gtk_file_chooser_set_filename with the path and starts a 20 ms timeout. Poll compares the chooser's filename with the wanted path. While they differ, it repeats the set every 50 tries. It answers OK when they match and Cancel once the 1500 tries run out. In a SAVE chooser, set_filename on a path that does not exist yet never takes, so a test saving to a fresh file would wait the full 30 s and then get Cancel.

I'll move the struct's declaration into the shared test header and put Pick and Poll in this shared source file beside LogText, so every GUI test can use it. The setting goes into one helper used by both the first pick and the retries. For a save chooser whose target is not a regular file, the helper sets the current folder to the dirname and the current name to the basename, freeing both g_path strings. Any other case keeps set_filename. Poll's comparison should still work, since get_filename in a save chooser should return folder plus typed name, so I don't need a separate readiness check. The retry every 50 tries also re-sets the folder, which covers a slow folder load.

I'm also adding BuiltResFile, which joins BuiltRes() and a relative name such as "samples/Pelta-ru.xml". A test should save settings to a new path through the save dialog and confirm that the dialog gets OK and the file is written. It should also check that opening an existing file still works.